When the server refuses thousands of channels at once and hundreds of forwards are waiting for a place, the event loop is tied up for seconds on a busy machine, and the application's own requests go unserved. Waking waiting forwards should stay cheap however many there are, without changing how places are shared out.

Right now hasRoomFor calls boundInAll() every time it runs, and wakeForwards walks a copy of forwards_ and calls each forward's placeFreed. A woken forward probably asks hasRoomFor whether it can take a connection, so a single wake costs one boundInAll() per waiting forward. That call asks the system for its limit. Each refused channel frees a place and triggers another wake, so the work grows with refusals times forwards, and that is what holds the loop for seconds. My fix is to read the bound once at the start of wakeForwards, keep it in a new member boundInWake_ (0 meaning unset), have hasRoomFor use it when it is nonzero, and restore the old value when the wake finishes.

Saving and restoring the old value, rather than setting it back to zero, matters because a placeFreed callback can free a place and start a nested wakeForwards. The inner call must not clear the value the outer loop still relies on. Outside any wake, hasRoomFor keeps calling boundInAll() as it does now. The new member has to be declared in the header. A test should check that the system limit is read once per wake, not once per forward, and that nested wakes still see a bound.